Every effects module (Reverb, BbdDelay, Amplifier, Saturator and others) repeats the same four declarations for its two audio inputs: a level shown in dB and a source selector. Define them once, so range, default or display changes can't drift between modules.

Today Reverb::initParams declares parameters base+0 and base+2 as doubles from 0.0 to 2.0, defaulting to 1.0, with step 0.01 and setDisplayTextForDB. It declares base+1 and base+3 as selectors. The same four lines appear verbatim in BbdDelay, Amplifier, Saturator and the header-defined module with the stereo enum. I'm adding one shared helper next to declareSelector that loops over first and first+2, declaring the level and then its selector. Each module calls it in place of the four lines, so parameter indices and values stay identical. Everything from base+4 onward is untouched.

Reverb and BbdDelay also have destructors whose only job is memory.release(). I'm dropping them along with the header declaration. This is only right if memory's type frees itself on destruction, which I still need to confirm before relying on it. A test should check that base..base+3 keep the same defaults, ranges and dB display, and that no delay memory leaks when a Reverb is destroyed.